Stem and branch name lookups report "not found" in inconsistent ways. Stems come back as the `kNoStem` sentinel, and branch results must be re-checked against `kBranchNames`. Callers that forget the check can silently use a bogus index. Lookups should make a missing name explicit so every caller has to handle it.

Today `StemIndexOf` returns a plain `Stem`, and callers compare it against `kNoStem`. `BranchIndexOf` returns a `Branch` that callers then compare against `kBranchNames[branch]`, which suggests it can return an index for text that is not a real branch name. I am making both lookups return `std::optional`, so absence is carried in the type rather than left to a convention. Keeping the sentinel and adding helper predicates would still let an unchecked value flow into array indexing.

In this file, `FillMissingMiddleStems` only needs to know whether the middle-stem cell names a stem, so it tests the optional directly. `HiddenStemTableOf` stores plain `Stem` values that downstream code probably compares with `kNoStem`, so I keep that representation with `value_or(kNoStem)` rather than changing the table type.

Every other caller must be adjusted the same way. That means `value_or(kNoStem)` where the sentinel is still compared, and direct optional tests elsewhere. `ExactBranchOf` collapses to a plain forward of `BranchIndexOf`.

Tests should pin down three things. An empty or unrecognised middle-stem cell gets the principal stem copied in. Valid cells stay untouched. Unreadable cells yield `kNoStem` in the hidden-stem table.